When a vault is sealed from a phone photograph whose EXIF tag says to turn it, unlocking it shows the picture as stored, not upright as it was recorded. The clicks then miss their spots. The sealed vault should show the picture turned the same way it was at recording, as the other ways of verifying do.

SealedSecretVerifier returns a bare lambda that becomes a ClickVerifier by conversion. That lambda decides whether the clicks match the header's offsets and hands the opened vault to `opened`. The showing screen gets no orientation from it, so it shows the photograph as stored. The sealed header already carries `header.clicks.orientation`. The stored and recorded verifiers are being changed to build their ClickVerifier from the deciding callable plus an orientation. I'll do the same here so all three behave alike, rather than having the screen read the orientation some other way.

One catch is that the capture moves `header` into the lambda. I have to read the orientation into a local before building the closure, not from `header` afterwards. Values outside 1 to 8 should not come out of the header; the fuzz target now checks that range. A test should record a turned phone photograph, seal it, and check that the sealed verifier shows the corners upright, just as the recorded and stored ones do.